Two loaders read a bounded file from a path by hand: the card-image loader in the reader simulator and the firmware-file loader. Each opens the file without blocking, refuses anything that is not a regular file, enforces its own size limit and loops over reads. The two copies already differ in small ways (stat before open, how the buffer grows, what happens when allocation fails), so a fix to one can easily miss the other. I want both loaders to share one reading path. Each loader's error messages and limits must stay exactly as they are today.

Right now loadCardImage opens the path with O_NONBLOCK so that a FIFO cannot stall the simulator's only thread. It fstats the descriptor, rejects anything that is not a regular file, and rejects a reported size over kMaxCardImageBytes. It then reads into a buffer of kMaxCardImageBytes + 1 and treats a fill beyond the limit as too large, because the file may grow while it is read or may report no size. FirmwareFile::read does the same job differently. It stats the path before opening and checks again on the descriptor. It sizes its buffer from st_size and grows it in 65536-byte steps up to the limit plus one. It also catches bad_alloc and reports it as ENOMEM. Both have their own EINTR retry and their own descriptor closer.

I am moving this into one platform routine, readRegularFile. It takes a path and a byte limit and returns the contents, or fills a FileReadFailure with a kind (NotRegular, TooLarge, or otherwise an errno in error). Each caller keeps its own wording. The card loader still says "not a regular file" and "larger than a card image may be (…bytes)". The firmware loader still builds its MiB message from kMaxFirmwareFileBytes >> 20. Every other failure falls through to strerror of the saved errno. I am not fixing the two copies in place, because that keeps the drift that is already there.

The shared routine has to combine the strictest behaviour of both copies. It must never block on a FIFO. It must check the type on the opened descriptor. It must enforce the limit while reading, not only from fstat. It must retry on EINTR and report an allocation failure as an error rather than an exception, since the firmware path relies on that. After the move, the card file's old includes for open, fstat and errno probably need a look to see whether they are still used. Tests should check that a FIFO yields "not a regular file" without hanging, that a file one byte over each limit is rejected with the right message, that a file exactly at the limit is accepted, and that a missing path gives the strerror text.